The Checkup panel's hit table doesn't match its layout. Its fonts are set in typographic points, which Qt scales by screen resolution, so the cells, the headings and the 20-high rows come out at sizes the layout never planned. The headings also take the platform's own header font rather than the list's. In Japanese, the 55-wide offset column's heading "オフセット" doesn't fit beside the sort arrow. Separately, resetting the panel turns the code-point label grey again when it should only restore its first text.

Wanted: sizes where a point is a pixel, every heading caption fitting its box in English and Japanese with clicking a heading still sorting, and a reset that leaves the label's colour and enabled state alone while a new run still shows the grey first look.

Today the item delegate sets each cell's font with setPointSizeF(11). The list takes the small system font at whatever size it carries, and the vertical header gets a default section size of 20. QFont point sizes pass through the screen's DPI, so 11 points is not 11 pixels on most setups, and the rows, cells and headings drift from the layout they were measured against. The horizontal header also ignores the list's font, because a header takes the platform's header font before its view's. So the headings come out at a size nobody chose.

I'll route the sizes through the shared point-size helper that the find bubble, the small label and the open-setting list are also moving to. The cells get 11 and the list font gets 10 through that helper, and the row height comes from its pixel conversion of 20. The header also needs an explicit setFont with the same 10-point face. Calling setPointSizeF with a smaller number would only guess at a DPI ratio, so it isn't the right fix. I'm also lowering the vertical header's minimum section size to 1. My guess is that the style's font-derived minimum would otherwise hold the fixed rows above the height I ask for, which still needs checking on the target platforms.

The offset column is 55 wide, and in Japanese its heading "オフセット" fills it. With the sort arrow beside it, the style's label rect is too narrow. I'll hide the sort indicator but keep sorting enabled and the initial ascending sort on column 0, so a heading click still sorts. The only thing lost is the arrow, and widening the column isn't an option because the layout fixes that width.

For the label, setLabelDefault currently hard-codes #6c6c6c, and Initialize calls it, so a reset greys out a label that a selection had drawn in the window-text colour. I'll keep the colour in a labelColour_ member. setLabelTokens records the window-text colour there. setLabelDefault sets grey and then goes through a new setLabelText, which changes only the text, clears the marked tokens and re-aligns. Initialize in CheckupPanel then calls setLabelText with the same localized string instead of setLabelDefault, and a run still goes through setLabelDefault, so it still comes back grey. The header comment needs a line for the new method.

Tests should pin down three things for the label. After tokens and a reset, the label text is "Codepoints in Selection", the window-text colour is kept with no grey, and the label is enabled. After an Update click it is grey again. For layout, in both English and Japanese, the tests should check the row heights and font pixel sizes, and that each heading's text fits the style's SE_HeaderLabel rect. That rect has to be computed with the sort indicator included whenever the header shows one, so the check stays honest if the arrow ever comes back.